The `logs` command can be parsed, but running it only reports that it is not available. Users need it to fetch and print an app's logs, and its statistics and SQL answers, the same way every other subcommand already does real work.

Today the dispatcher's `Arms` visitor routes every other parsed subcommand to its run function: deploy, status, open, releases, rollback and so on. The `Logs` arm is the odd one out. It ignores its argument and returns `finish(not_available(ctx))`, so the command exists on the command line but does nothing useful. The logs machinery lives in its own module: page printing, scan meta, rendering of `stats` and `sql`, time specs. What is missing is an entry point, and the wiring to it here.

I am including the logs flow header and having the arm take `Logs& c` and call `run_logs(cli, c.args, ctx)`. That matches the shape of the deploy arm, which passes the client, the parsed options and the context. I pass the whole `args` bundle rather than unpacking fields the way deploy does, because logs has many modes and the flow should own interpreting them. A test should check that a `Logs` command reaches the flow with its arguments intact and no longer yields the not-available result.